Tables have no single way to find where their game data lives. The shared data sits in a "game" folder under the table's data path. The platform-specific data may sit in "game", "game_oldgen" or "game_mobil", depending on what the install ships. Callers such as the new table runtime need both locations resolved consistently, using the engine's file system by default or a supplied one.

TableInfo already holds dataPath, and its source file has a free enumeration step that ends with refreshFsTableInfo. Nothing on it turns dataPath into the game data folders, so each consumer would have to rebuild the path itself and guess the platform variant. I'll add two accessors. The common one just formats dataPath followed by "game". The platform one probes "game" first, then "game_oldgen". It treats a folder as usable only when getFileList returns 0 and reports at least one entry. If neither qualifies, it falls back to "game_mobil" without checking it.

I'm probing instead of picking from a build flag because installs differ. An empty or missing "game" folder has to fall through, so a plain existence check isn't enough. The probe lists with depth 1, which only needs entries at the top level. The file system is taken through filesOr, so passing null uses the engine's. Tests should cover these cases:
- a populated "game" wins
- an empty "game" with a populated "game_oldgen" picks "game_oldgen"
- neither populated yields "game_mobil"
- a custom file system is honoured